The compositing and band-dispatch source still writes pointers and references attached to the type (`Layer* c`, `const Rect64& a`). The rest of the project's formatting expects them attached to the name. A few long calls and signatures are also wrapped differently from what the formatter produces. Running the formatter over this module therefore creates noise that hides real edits in later reviews. I want this file, and the headers and sibling sources that go with it, brought into the project's formatting style. Nothing about compositing, banding, toning or error reporting should change.

Today every declaration in this file puts the pointer or reference sigil on the type. That covers the rectangle helpers (`Intersect`, `Overlaps`, `LayerBox`), `IsOccluder`, the tone and saturation kernels, `BlendRows` and `BlendBatchRows`, the `BandTask` struct, `DrawLayer`, `DispatchBands`, the public `RunBands`, `QueueBands` and `FlushBands`, and the recursive `ComposeStep` with its wrappers `Compose`, `ComposeLayerSet` and `FlattenGroup`. The casts follow the same habit, as in `static_cast<std::uint8_t*>`. `DispatchBands` also has an `if (pooled) ... else ...` pair with each body on the same line as its keyword. The other files in this module use the same left-attached style, so the change has to reach them as well, including the header declaring `BandJob`, `BandBatch` and the band and compose functions.

The problem is consistency, not correctness. The configured formatter wants the sigil next to the name. It also wants the bodies of an `if`/`else` pair on their own lines. So whenever anyone formats this file, every signature churns, and real changes get buried in unrelated diffs. The fix is to let the formatter rewrite the file once so that later passes leave it alone.

One option is to flip the formatter's setting to match this module, since its style is at least self-consistent. I won't do that, because the rest of the project follows the right-attached form. Another option is to reformat only the lines I touch from now on. That leaves a mixed file indefinitely and keeps producing the same noise. The cleanest route is a single pass over this file and its companions, holding only formatting.

A few spots need attention because the formatter wraps them differently from how they are wrapped now. The `ReportError(err::kMaskSizeMismatch, ...)` call in `DrawLayer` re-breaks its arguments. The `realloc` in `PrepareTonedPixels` now wraps inside the `static_cast<std::uint8_t *>(` opening rather than after `auto *buf =`. The `ComposeStep` signature moves `ox` onto the first line. The `DrawLayer` signature stays split across two lines. I need to confirm each rewrap keeps the same arguments in the same order. Trailing comments, such as the one on `BandTask::batch`, must stay aligned and keep their wording. Declarations like `const bool tone = ..., sat = ...` contain no pointers and should come through untouched. I also need to make sure the `if`/`else` split in `DispatchBands` keeps `RunBandTask(t, i)` under the `else` branch. The pooled path must dispatch and the inline path must run the task directly, exactly as now.

The header has to change in step with this file. Its declarations, such as `RunBands(Engine &e, const BandJob &job, ...)`, and the `BandJob` members like `target_pixels` and `weights` should match the definitions here in spelling. The sibling sources in the module, covering the layer record helpers and the window composition with `CopyToFrame` and `ComposeWindow`, get the same treatment. That way the whole module passes the formatter together. I should probably also look for other files in the project that still use the old style, but that can be a separate sweep.

No test can observe this, and the right check is that nothing changes behaviourally. The module should build cleanly and the existing compositing tests should pass as before. Running the formatter a second time over the touched files should produce no further edits. That last check proves the pass is complete and stable, and it is what keeps future diffs small.